Comments in a game can be edited into shapes the PGN reader never produces: closed early with glyphs, markers or line ends after the close, two comments, an extra closing brace, never closed, no braces at all, trailing blanks, or long enough to wrap. The movetext that GetPGN builds on the way should always equal the conversion of the whole export text. Today this is only checked for loaded games, so divergence on edited comments would go unnoticed.

GetPGN builds its movetext piece by piece. The existing test, MovetextMadeOnTheWayEqualsTheConversionOfTheWholeText, only covers games as the reader leaves them. An edit to GameComment or a move's Comment can leave text the reader would never write. In those cases the on-the-way writer and ConvertToPgnMovetext, run over the export-mode NotationText, may disagree on where a comment ends, what follows it, and where lines break. The converter is the reference, so I compare against it rather than hand-writing expected strings. I add a trailing "\r\n" to its result when it lacks one.

The cases need to cover an early close followed by " !x >b\n", "{a} {b}", "{a}}", an unclosed brace, no braces, trailing blanks, a trailing "?", and one long comment of 150 and 90 letters that must wrap past column 70. Each goes both on the game and on the first move, in a game with a variation. That way the comment reaches the writer both before the first move and mid-line. Alongside the test, the line-break rule should live in one place. I plan to put lineBreak and wordBlank on TPgnOutput and have Converter write through its TPgnOutput directly, not through cached copies of text, size and count. Then both paths probably share the column count.